Pressing Start in the new-package programming bench window runs every ticked step straight away, including the ones that write into the register: the receipt header, the clock, the currency change, the test goods and their deletion, and the VAT rates, which go into fiscal memory and can never be undone. The technician gets no chance to see or refuse any of it.

Before anything is written, the window should ask once, listing everything the run will write. For the VAT rates it should also show how many rate writes fiscal memory already holds. The steps that only read should still run without asking. If the technician answers No, nothing may reach the register, and the result line must say so.

Today `ButtonStartClick` marks the unticked steps, builds `BenchStepOrder()` and walks the ticked indices in order. Each step is shown as cancelled, as not run after an earlier stop, or is run. Nothing is asked at any point, so a run that includes the VAT step commits rates to fiscal memory as soon as it gets there. I want one question, asked at the right moment, whose answer gates every write.

Asking right at Start is the obvious option, but it is wrong here. The port and memory tests only read, and there is no reason to hold them behind a question about writes. So I ask lazily, at the first ticked step for which `BenchWrites({order[i]}, …)` returns anything. That step and the ticked ones after it make up the rest of the run. Taking the ticked j with j ≥ i assumes `ticked` is in ascending order, which I should check. I pass that list to `BenchWrites` and `BenchQuestion` so the text covers every write the run will make. When the VAT step is among them, the question should carry the fiscal write count. If no earlier step has filled `bench_.info`, I read the information record on the spot just for that. If the read gives nothing, the count is simply left out. An `asked` flag keeps it to one question per run. I compute `order` once, before the step states are reset, because the loop now needs it for the check as well.

A No sets `declined`. The current step and every later one then show NotRun with "nie potwierdzono", and the outcome line is replaced with "Nie potwierdzono: nic nie zapisano w kasie.", because the usual tally would wrongly suggest a normal run. A pending cancel still comes first in the loop, so "Anuluj" behaves as before. If no ticked step writes, the question never appears. The prompt goes through `s_.prompts` with a Yes/No warning, so this file needs the prompts header.

The test goods step is changing at the same time. It now reads the register first and leaves alone any goods at 1–5 that has sold or carries another name. The question should warn about that too. For tests, a full run should produce exactly one prompt, with the full text, coming after the read-only steps. A run answered No should leave the register untouched while the read-only steps still pass. The existing expectations also move: the test goods step's frame count now includes the initial read, and the deletion step's result line now reports any goods left in place.